When a list entry holds a value above what a user may type (fill level over 50000 or resistance over 1000; a device's list allows up to 65535 in each half), opening it in the entry editor cuts the value down. Pressing Ok without touching anything then silently changes the entry and marks the list modified. Such entries should open with their real values and stay untouched unless the user edits them. New entries should still be limited to the usual ranges.

Today TConfigListEditor gives its two spin boxes fixed ranges in the constructor, 0 to 50000 and 0 to 1000. SetFillLevel, SetResistance and ResistanceJobSuccess just call setValue, and QSpinBox clamps to its range. A stored 60000/2000 therefore reads back as 50000/1000, and the list sees a change. Simply raising the maxima would let users type values they shouldn't. So I set the range each time a value comes in from the list or the device: from min(0, value) to max(limit, value). An out-of-range value survives, while the usual limits still apply to anything in range. I'll name the limits as constants instead of repeating the literals.

The editor is a shared instance that gets reused, so a widened range would carry over into the next Add. The clearing branch in Execute must reset both ranges to their normal limits as well as zeroing the values. The test loads an entry of 60000 + (2000 << 16) and opens it with Edit. It checks that the editor shows 60000 and 2000, that Ok leaves the entries unchanged and the list unmodified, and that a following Add shows maxima of 50000 and 1000 again.